Only a fixed set of asynchronous "other" event subtypes can be dispatched to every object today. Other runner services, such as the per-frame hooks now being brought in, need to fire an "other" event of any subtype to all objects. The asynchronous filter must stay exactly as it is.

Event_FireAsync accepts subtypes 60 to 64, 67, and 69 to 75, and returns early for anything else. After that check it takes a fresh g_EventStamp and walks g_ObjectEventLists[EVENT_OTHER][subtype] for g_ObjectEventCounts[EVENT_OTHER][subtype] entries. The dispatch loop is generic, but the filter sits in front of it. So any caller that wants a different "other" subtype has no way in, and copying the loop would duplicate the stamp handling.

I will move the loop into its own function that dispatches any subtype to all objects. Event_FireAsync then keeps its accepted check and calls the new function. Because the new function takes any integer, it guards against subtype below 0 or at 256 and above before indexing the per-subtype arrays. Those arrays are probably sized 256, which I still need to confirm. It also needs a declaration in the header so that other code can call it.

Tests should pin down four things. Event_FireAsync still ignores an unaccepted subtype such as 65 or 68. The new function reaches objects for an in-range subtype outside the async set. Negative subtypes and subtypes of 256 or more do nothing. Each call still advances the stamp.